The registry test that runs the set-up script finds the script by walking up from the test's own source path with a fixed number of "../" steps. That breaks whenever the file moves or is built from elsewhere. The test should find the script from the project's source directory instead. Separately, the file lacks a licence header.

Today theSetUpScriptWritesAHiveThatNamesAnInstalledTool builds the script path with QFileInfo(__FILE__).absoluteDir() and then a relative "../../../scripts/write-sysinfo-hive". That hard-codes how deep this test file sits in the tree. It also relies on __FILE__ being a path the running test can resolve, which may not hold with relative paths or out-of-tree builds. If the file moves, the assertion that the script is executable fails with a path that points nowhere.

I'd rather take the root from the build: a PACEBOOK_SOURCE_DIR macro pasted into the string literal, then "/scripts/write-sysinfo-hive". The build files still need a look to confirm they define that macro for this test target. The ASSERT_TRUE on isExecutable stays as the guard and still prints the path when it fails. I'm also adding the GPL-3.0-or-later SPDX line at the top, as other files in the project are getting.